Reading a UTF-16 text from the stream does not always return exactly what was stored. Apart from lone surrogates, which must still become U+FFFD so the text can be written back, every code unit should come back unchanged, in order and with its length intact.

CitesteText for UTF-16 currently checks the length against Ramas(), takes n*2 bytes with Ia and passes them through a stateless QStringDecoder for UTF-16LE. That replaces lone surrogates as intended, but a decoder also applies its own policy to the data. The most likely case is a leading U+FEFF, which it probably treats as a byte order mark and drops. So a stored text can come back shorter or altered. I would rather not depend on decoder flags to get a faithful copy. Instead I build the QString myself: each little-endian 16-bit unit becomes one QChar, so the length is exactly n. A second pass then keeps a high surrogate directly followed by a low surrogate and replaces any other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, a reversed pair, and a high surrogate followed by ordinary text. Tests should pin down several things. A text starting with U+FEFF keeps it, and the length is preserved. Valid pairs survive unchanged. Each lone surrogate becomes exactly one U+FFFD. The length and Ramas() checks stay as they are.